The source files don't follow one consistent layout. Line wrapping of long declarations and calls varies, and some function bodies open their brace on the signature line. The code should be reformatted to match the project's house style, with no change in behaviour, so that later diffs stay clean.

In this header, the PciWriteConfigBlock declaration breaks its parameter list after the function argument. That is earlier than the column limit needs; `const uint8_t* image` fits on the first line. The definition in the matching source file is wrapped the same way. Elsewhere, calls like ConfigByteCall split before arguments that would fit, and some files put the opening brace on the signature line. The cause looks like a formatter configuration that wasn't applied, or changed, with its output never committed across the tree.

I'm running the formatter over the whole tree rather than hand-editing, so the declaration and definition come out identical. Everything is whitespace and brace placement only: no signatures, types or logic change, including inside the DosCall inline assembly. The existing tests should pass unchanged, and a clean build is the real check. If possible, CI should run the formatter in check mode to keep the layout from drifting again.